When hueweaver cannot open a window, it always prints the same line: it needs an X11 session and DISPLAY should be set. That line is wrong when DISPLAY is set but the server refuses the connection, or when QT_QPA_PLATFORM names a missing or unloadable plugin. The one-line failure message should say what was tried and why it failed.

Today the StartGuard holds back Qt's messages while the QApplication is created. On a fatal message it prints the fixed StartGuard::NoDisplayMessage and exits with status 1. That text assumes DISPLAY is unset. A user whose DISPLAY points at an unreachable or refusing server, or who asked for a platform plugin that is absent or fails to load, is told something misleading. The cause is that the guard ignores both what Qt said and the environment. So I am replacing the constant with a free function, startFailureLine, which takes DISPLAY, QT_QPA_PLATFORM and the held messages as category/text pairs. Keeping it pure, with no getenv inside, lets tests feed it inputs directly.

The order of checks matters. A refused connection comes first, and it is split on whether DISPLAY is empty; the empty case keeps the old wording. After that come a missing plugin, then a plugin that could not load. Last is a general line, which carries Qt's first qt.qpa reason or a final fatal message, cut to its first line. Qt's closing "This application failed to start" sentence says nothing and must be skipped. The message-handler code probably needs to collect QtMessage entries and call this function on the fatal message, and anything that used NoDisplayMessage needs updating. Tests should cover each branch, the QT_QPA_PLATFORM note, and that the result is one line with no trailing newline.